The span statistics panel gets its cells by formatting the statistics as tab-and-newline text and then splitting that text apart again. The print report does the same, with its own hand-written parser. A cell containing a tab or a newline, such as a channel name, would break the row apart. The panel header is also a second hard-coded copy of the column names. The panel, the report and the copied text should all come from one source of cells and headers, so they cannot drift apart or misparse.

Today `SpanPanel` hard-codes its twelve column titles in the constructor. In `ShowStatistics` it calls `SpanStatisticsTable(rows_)`, splits the result on '\n' with `SkipEmptyParts`, and splits each line on '\t'. The count is lines minus the header. `StatisticsReportRows` in the print code has its own loop doing the same split. Both are round trips through text that the statistics code has just built from cells. Any tab or newline inside a value misaligns columns. Skipping empty lines could also hide a row.

I'm giving the statistics code a function that returns the table as rows of strings: `SpanStatisticsCells`, with the header row first and then one row per channel. `SpanStatisticsTable` remains for the copy and the command line and probably gets rebuilt on top of it. The panel takes its headers from the first row of `SpanStatisticsCells({})`, so the titles live in one place. For the data, count is cells.size() - 1, and each row fills columns up to the lesser of its own size and `columnCount()`. I keep the existing handling: updates are disabled while filling, and columns are resized to contents only when the row count changes. The report function just returns the cells. I could have left the panel parsing text and only fixed the parser, but reading the structure directly removes the whole class of bug and an extra allocation on every cursor step.

A test should check that the cells joined with tabs and newlines equal `SpanStatisticsTable` for the same rows. It should also check that the header row has the twelve names and that an empty input gives only the header. For the panel, a test should check that the row count equals the number of statistics and that unknown values show as empty cells.